On Windows, when a piece name in the output folder is a hard link to the file being split, the split cannot replace it, because Windows will not let a name go while its file is open. The split should fail and report, in a clear message, that the name is another name of the file being split. Today the test skips this case on Windows, and the user gets no explanation. The source must stay unchanged.

On POSIX the split replaces a piece name that is hard-linked to the source: the name goes away while the source stays open. The test covers this only under `#ifndef _WIN32`. On Windows, `DeleteFileW` or the staged rename fails on a name whose file is open for reading. That failure is probably reported as a generic sharing or access error, which tells the user nothing useful. To say something precise, I need to know that the file behind the name is the one being read. So `File::Open` notes read handles that are not exclusive, and `Close` and `Abort` forget them. `Folder::Remove`, `StagedFile::Open` and `Commit` then map a refusal through a cause function that checks the path against those handles, giving the new `sourceItself` cause with its translated text.

The test for this case then runs on every platform. On Windows it expects exit code 1 and exactly one message: `kFileError` plus the piece path plus the new Chinese text. The linked piece must still hold the full source bytes. On every platform, the check that the source itself is unchanged moves outside the `#ifdef`.